When a user picks a very large number of files in the Open dialog with multi-select, things go wrong quietly. On Windows the dialog fails because its name buffer is too small, and we treat that as a cancel. Under Wine the dialog reports success but the list of names is cut off at the end of the buffer, so we take in a truncated, possibly corrupt last name. What is wanted is room for far larger selections and, when a selection still doesn't fit, a clear message telling the user to choose fewer files. A silent cancel or a partial list is not acceptable.

Right now the open path sizes its name buffer at 64 KiB and calls GetOpenFileNameA. Any false result is treated as "cancelled". That merges two different outcomes: the user closing the dialog, and the dialog failing with FNERR_BUFFERTOOSMALL. Under Wine the second failure never appears. The call succeeds, and the double-NUL-terminated list just stops wherever the buffer ends. The parsing that follows then splits a truncated list and may produce a last name that points at some other file.

I'll raise the buffer to 1 MiB, which covers thousands of names, and then detect both failure modes explicitly. When the call fails, I'll check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and throw a runtime_error with a Japanese message asking the user to select fewer files. Any other failure still counts as a cancel. On success, I'll scan for the double NUL that ends the list. If it falls so close to the buffer's end that no further full path (about MAX_PATH) could have fitted, I'll treat the list as possibly cut and throw the same message. The scan stops before the last byte, so a buffer with no terminator also counts as full.

The trade-off is a false positive: a genuine selection that happens to end within roughly two MAX_PATHs of 1 MiB gets refused. That is acceptable, because picking fewer files resolves it. Using std::runtime_error relies on the caller already surfacing exception text to the user, and that still needs confirming. I'm throwing rather than returning false so the user actually sees why nothing opened. Detection of truncation has to happen before filterIndex and the file list are updated. A unit test for the buffer-end check would be worthwhile, covering a list that ends exactly at the threshold and a buffer with no terminator at all.